The sources have outgrown a flat `src/` directory. Headers like session, commands, tray, json, env and http_client all sit side by side, which makes ownership hard to see. We want them grouped into subdirectories by area: account, app, base and net. Every include should follow the new paths so the build and tests keep compiling. While touching these files, their formatting should be brought in line with the project's formatter style.

This session test harness includes `src/commands.hpp`, `src/session.hpp` and `src/tray.hpp` from the flat source directory. Once those headers live under area subdirectories, session under account and commands and tray under app, the old include paths stop resolving. So the includes have to point at `src/account/session.hpp`, `src/app/commands.hpp` and `src/app/tray.hpp`. Sorted by full path, session now comes before commands. I don't change any behaviour here. The harness still manages AuthState, SessionState, RateLimitState and SignInState. The SessionClock is still given the atomic `now` and `steady` readers and a sleeper that effectively never wakes, so the refresh loop can't outlive the test's App.

Other files change at the same time: json and env go under base, http_client goes under net, and includes get sorted. That points to a formatter pass with a line limit that wraps long statements. Here it rewraps the `manage<SignInState>` call and the `steady` initializer without changing their meaning. The build files and every other includer of the moved headers probably need updating too; I'll grep for any remaining `src/` includes of the old names. No new test is needed, because the existing harness compiling and passing is the check that the move kept behaviour the same.